The partial tracker's header exposes two prediction entry points. One predicts a single field chosen by an integer code (1 for frequency, 2 for amplitude). The other predicts both fields together. The single-field one only wraps the paired one and throws half of the result away. There should be one clear way to get predicted frequency and amplitude for a track's next frames.

Right now `PredictNextPoints` takes an `out` buffer and a `field` code. It calls `PredictNextFrequencyAndAmplitude` into local arrays of three, then copies either the frequency or the amplitude array into `out`. So every single-field call already pays for both fields, and the integer `field` is an easy thing to get wrong. The tracker's `Continue` already uses the paired function with `fp`/`ap` and picks `gap - 1`. I'm collapsing the two into one function, keeping the older name `PredictNextPoints` but with the paired signature, frequency and amplitude out-pointers, and `count` still capped at 3. Keeping both functions only keeps the wasteful wrapper around.

`Continue` has to call the renamed function. Any other callers of the old field-based form probably need a look and switching to the paired one. Both outputs must have room for `count` values. The existing test that paired series predict like single ones already backs up doing them together.